In a `--study` run, vireno-calc has to size the project's own kind and technology of pile with the same coefficient row that an ordinary calculation of that project uses. A project file can carry its own row, for example smaller values in loose sands, and the study must not quietly swap in another one. Other kinds and technologies should take their row from the table the run uses: the shipped table, or the one given with `--coefficients`. If they do not, the study's figure for the project's own pile disagrees with a plain run, and candidates are refused or accepted from the wrong table.

The study compares candidate kinds and technologies of pile for one project. For each candidate it needs a coefficient row per soil class. There are two sources. The row stored in the project file describes the pile the project already has. The coefficient table covers every kind and technology: either the one shipped next to the sources or one passed with `--coefficients`. What I need is for the study's candidate that matches the project's own pile to agree exactly with an ordinary `--json` run of the same project under the same options. Every other candidate should follow whichever table that run uses. Where the study currently takes each row from still needs a look. This test is what settles the behaviour.

The rule follows from what a user expects. The project's own pile is already described by its file, and a plain calculation uses that description, so the study must not give a different Nt for the same pile. A kind or technology the file says nothing about can only come from the table. Putting the file's row on every candidate would be wrong. So would putting the table's row on all of them, including the own pile. The test compares the study against `zwykly`, the first ordinary output row with Nt at or above 800, and does not hard-code numbers. That keeps the rule tied to "same as a plain run", so it holds whatever that run does with `--coefficients`.

To build the case, I read the single-pile example as bytes. Its lines end in CRLF, so I search for "=1.10\r\n", replace only the five characters "=1.10" with "=0.80", and keep the line endings. The result goes to a scratch folder. With that custom row, candidate 2.1 must match the plain run of the modified file and must differ from the unmodified example. I assume 2.1 is the example's own kind and that candidates come back in `--study-kinds` order; both are probably true but worth checking. Candidate 3.1 should be refused under the shipped table. I then write a full table in which every entry from `pozycje_tablicy` gets the classes of the shipped 2.1 row. Passing it with `--coefficients` must make 3.1 come out "ok". It must also make 2.1 match the plain run with that table and equal the unmodified example's figure.

Some support has to be in place. The test reads the shipped table from `VIRENO_ZRODLO` joined with `nazwa_pliku_wspolczynnikow`, and writes the full table with `zapisz_tablice`. I need to confirm the test target defines `VIRENO_ZRODLO` and links the files and model code, and that these names are exposed in those headers. `znajdz` is dereferenced for every position, so it must return an entry for each one `pozycje_tablicy` lists. The file also needs `<filesystem>` and `<fstream>`.

The test should pin down four things. Every study run exits with status 0. The own pile's Nt equals the ordinary calculation, both with and without `--coefficients`. The file's own row really changes the figure, compared with the stock example. And whether the other kind is refused or accepted depends on which table the run uses.